The dynamic-EQ section hard-codes each control's name, range, hint and caption: the trigger box and the threshold, attack, release and ratio bars. These copies can drift from the shared parameter catalogue that other sheets now read. The section should take all of these from the catalogue entries for band n, so there is one source of truth.

Today section() builds the hidden trigger combo as "DEQTypeBox" plus the band number, with a string hint of "1". It also fills a BarRow table with literal control stems, two numbers per row and bilingual captions, then passes number to AddBarRows so the stems get suffixed. Every fact about these controls is duplicated here rather than looked up. The output and music sheets are moving to ParameterNamed lookups with catalogue-driven rows, so this file has to follow: Combo now takes a ValueKind instead of a hint, and AddBarRows takes rows that carry only a parameter name.

I build a prefix "deq.<n>" and resolve "deq.<n>.trigger" through ParameterNamed. The combo's name comes from Name(trigger.control) and its kind from trigger.kind. The four bars become rows that name only prefix plus ".threshold", ".attack", ".release" and ".ratio". A missing catalogue entry is fatal via qFatal, so a test should build every band and check that the resulting object names still match the old DEQTypeBox and DEQRms names, which old settings probably rely on.